Several diary test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. The duplication should go, so every test uses one shared definition and a fix lands in one place.

Today this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens the path write-only and reports success only when the write covers the whole byte array. At least two other test files define the same two functions, word for word. Three copies can drift, and a change to how failures are reported would have to be made three times.

I am moving the helpers into one shared test support header, tests/support/FileBytes.h, and including it here and in the other two files. I keep the names and signatures so the call sites do not change. That header probably needs to declare them inline, or in a namespace, so several test executables can link without clashing. I still need to check that nothing else in these files defines ReadAll or WriteAll. The existing tests should keep passing with no change to their behaviour.